The timing test square in user settings does not count a switch's second press when the desktop delivers it as a mouse double click, as after a quick bounce. The grid counts it. The square should see switch presses and releases exactly as the player grid does, so testing timings there reflects real play.

Today each place decodes switch events on its own. The player form's eventFilter drops auto-repeated key releases, then turns KeyPress into FormKeyDown and everything else into FormKeyUp, using KeyCodeOf. The settings form's PressTestSquare has its own switch over KeyPress/KeyRelease and MouseButtonPress/MouseButtonRelease. It has no case for MouseButtonDblClick, so the press after a short bounce is lost. The player form maps mouse buttons with a file-local MouseSwitch, a negative button id.

I want one shared translation, Tonlyra::SwitchEdgeOf, that turns an event into a switch id and an up/down edge, or nothing. It should treat a double click as a press and hide the keyboard's repeat releases. MouseSwitch moves beside it so the grid's mouse handlers use the same ids. In the player form, any key event with no edge is swallowed. The square counts mouse edges, taking focus first, and Space/Enter. A key release with no edge is swallowed there too. I still need to check how repeated presses come out of the shared function. A test should send a 50 ms press, then a double click, with a 100 ms acceptance time. The square must stay unlit at 149 ms and light at 150 ms.